The transcript treats everything as a byte stream, which breaks when the tool records UDP. Today two datagrams of the same direction that arrive within the merge window become one chunk, so the boundaries between datagrams are lost. The capture writer then cannot give each datagram its own UDP packet. A CR at the end of one datagram is also held as pending, and it can pair with an LF at the start of the next datagram to form one CRLF line break. Datagrams recorded through the transcript should keep their own bounds, and a CR that ends a datagram should count as a line break at once.

Right now Transcript::Append merges an append into the last chunk when the part, note state, direction and time window all allow it. A CR that ends an append sets pendingCr_, and the next append settles it: it is a break if that append starts a new part, changes direction, or does not begin with '\n'. CrIsBreak does the same thing when reading: the last byte is "not known yet", and a CR is a break only when a part or direction boundary or a non-LF byte follows. All of this assumes a stream, where the next read may carry the LF that completes the CRLF. For UDP that assumption is wrong. Each datagram is complete, and nothing after it belongs to its line.

The boundary has to be stored. Inferring it later from times or offsets won't work, because merging already throws it away. I'll add a datagram flag to Chunk, take it as a defaulted last parameter of Append so stream callers don't change, and let the controller's keeper pass it through. A datagram append never merges. A chunk that is a datagram never takes a later append either, so both sides of the merge condition check it. I could have opened a new part for each datagram, since BeginConnection-style startsPart already stops merging and settles CRs. But that would misstate connections to every consumer of startsPart, and the capture writer needs to know the chunk is UDP anyway.

For line breaks there are two directions to cover. When a new append is a datagram, a pending CR from the previous stream append counts as a break whatever its first byte is. In Index, a CR that is the last byte of a datagram is counted as a break right away instead of setting pendingCr_, because nothing can follow it. CrIsBreak has to agree with that counting. If the CR is the last byte of a datagram chunk, it is a break even when it is the very last byte of the transcript. That check needs a bounds guard, because ChunkAt is now called at `at` itself before the old "not known yet" test. If the next chunk starts right after the CR and is a datagram, the CR is a break there too. The header comment for CrIsBreak should describe this, and the comment on Chunks should say that datagrams are never merged.

Edge cases. Datagrams in one direction that arrive within kMergeWindowUs of each other must stay separate. An empty datagram still returns early with no chunk, and that is probably acceptable. A CR followed by LF inside one datagram remains a single CRLF. Stream appends behave exactly as before, because every new condition is gated on datagram.

Tests should check that two close-in-time datagrams give two chunks, that a stream append after a datagram chunk does not merge into it, and that "a\r" followed by "\nb" as datagrams counts two breaks. The Index counting and CrIsBreak should agree both when the trailing CR is the last byte so far and after more data arrives. A capture test can confirm through tshark that each datagram becomes its own UDP packet with its payload whole.